The storage sink and the file reader in the add-warranty path each report failure their own way: an optional error string, or a variant of bytes or message. Callers have to decode each shape separately. We want one consistent success-or-failure convention so every caller handles errors the same way.

Today WarrantySink::insert and update return std::optional<QString>, where nullopt means success. The file reader returns AddWarrantyController::FileOutcome, a variant holding either the bytes or a QString reason, and the controller unpacks it with get_if and get. So the same "ok or a message" idea is spelled two different ways. The project already has a Result type with Failure carrying a description, and the controller's takeUp and finishSave are moving to it. This screenshot scene has a NoStore sink and a readFile helper that use the old signatures, so they must follow or they won't compile.

NoStore returns an empty Result for success. readFile wraps errorString in Failure and returns readAll directly for success. Nothing else about the scene changes, because it never saves. The sheet tests that check a failed read should still see the file's error text come out as the load-error message.